The unit simulator ends its session after the last response on timers, not on what the workstation does. It gives up writing after about a second without progress, and after the final reply it waits at most two seconds for the queue to drain. On a slow or loaded workstation the final response can be cut off or thrown away. The unit should keep going until the workstation actually closes its port, and it should not drop output just because the reader is slow.

Right now the header keeps one slave descriptor open so the pair survives reopens, and it exposes that descriptor through kept_slave for queue queries. After the finished reply, serve_unit polls FIONREAD on it for up to two seconds. That check proves little. Just after a write, the queue can read empty while bytes are still on their way to it. Then write_all quits after roughly a second of idle sleeps, and that count is not even real elapsed time. I want a close signal instead. If this object gives up its own slave descriptor, the master reports POLLHUP once no other program has the slave open. So I'm replacing kept_slave with release_slave, which closes it. Unread slave bytes are lost only when the last descriptor closes, so the workstation still gets everything.

serve_unit now takes the PseudoTerminal, and main plus the serving test have to change with it. While it waits for the hang-up it drains and ignores whatever the master receives. write_all measures progress with steady_clock and allows ten seconds. The test should read the last response late and check that serving has not returned while the port is still open. Then it closes the port and joins.